When the disk holding the program's staging folder is completely full, taking a backup fails while the zip component is being pointed at that folder. The user then sees a generic message that the temporary folder can't be used, plus the component's own error text. Restoring a backup fails the same way. Both should say plainly that the disk is out of space, show which folder is affected, and ask the user to free space and retry. The wording must suit restores as well as backups.

Today `takeBackup` calls `setZipTempFolder(staging)` and checks with `samePath` that the component accepted the folder. If it did not, the refusal is `controlFailureReason(zip)` followed by the staging path. On a full disk the component probably rejects the folder because it cannot write its probe, so the message points at the component rather than at the disk. `diskFullReason` already produces the right text, but it sits in the local helper block near `isDiskFull`. Its wording also speaks of space "for the backup" ("yedek için"), which reads wrong during a restore.

I'll move `diskFullReason` out beside `stagingFolder`, so that `restoreBackup` in the other file can call it too. I'll change its wording to "for the operation" ("işlem için"). In both places the failure branch becomes: if `freeSpace(staging)` is exactly 0, refuse with the disk-full reason; otherwise keep the old message. `controlFailureReason(zip)` moves into the if-initializer, so it is read right after `setZipTempFolder`. Nothing else runs in between that could overwrite the component's error. `freeSpace` returns a negative value when it cannot tell, and that case keeps the old component message. Only a known zero counts as a full disk. A nearly full disk still goes down the old path, which is the conservative choice.

In restore I'm also moving the own-entry check ahead of the Jet takeover, so foreign entries are refused before anything touches them. A test should fill a small tmpfs completely, run a backup and a restore with staging on it, and expect the disk-full text with the folder name. `SmallFileSystem` needs a mount-flags argument, because "noexec" is not a tmpfs data option and has to be passed as `MS_NOEXEC`.